When a FAT short-name entry is deleted, its first byte is overwritten, so recovered files and folders show up as "?SC_0001.JPG" or similar. Other live entries in the same folder often make the missing letter obvious: "DSC_0002.JPG" next to a deleted "?SC_0001.JPG" is one example. Users want the recovery listing to restore that first letter when the surviving siblings clearly agree on it, and to mark the result as a guessed name. Entries that have a long name, and cases where siblings disagree, should stay as they are.

At the moment, a deleted short entry gets its name from BuildShortName, which keeps whatever placeholder sits in the first byte. Both the professional scanner's ReadEntries/ListFile and the fast scanner's ReadFolder name deleted entries this way. I want a per-folder record of the live short names, keyed by a pattern: bytes 1 through 10, with digits in the stem positions (index below 8) replaced by '#' so that numbered series collapse together. For each pattern I keep a 96-bit set of the first characters seen in 0x20..0x7F. A guess is only made when that set has exactly one member. This is a stricter rule than "most common letter", but a wrong confident name is worse than a placeholder. Noting skips deleted entries, long-name entries, control and high first bytes, and '!'. Skipping '!' stops a previously unguessable name from seeding a guess. The guessed letter is lowercased so that it can be told apart from a stored one, and the caller sets a guessed flag.

Memory is bounded. One folder stops taking new patterns at kMaxPatterns, but existing patterns still update. The scanner also caps the total over all folders and clears everything when that cap is reached. Because siblings may come after the deleted entry within the block, each block is walked twice: first to note the names, then to list them. The fast scanner has to read all of a folder's blocks first, so most of its early returns turn into breaks.

The fuzzer should check that a guess keeps the name's length, changes only its first byte, and never fires for a live entry or yields '!'. Unit tests should cover agreement, disagreement, digit-wildcarding in the stem but not in the extension, and entries shorter than 11 bytes returning nothing.